The HTTP read benchmark source does not match the project's formatting rules. Several lines run past the column limit, the standard headers are out of alphabetical order, and the fmt include sits in a different spot from where the style expects it. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and can trip a format check. The file should be brought in line with the configured style so the formatter leaves it alone. The benchmark's behaviour and its JSON output line must stay exactly the same.

The benchmark builds a fake XIMSS reply, optionally chunked, serves it to the HTTP client and prints one JSON line with the median, best and CPU-median timings. Functionally it is fine. The trouble is purely layout. `<cstdlib>` comes before `<cstdio>`, which breaks alphabetical order in the standard header block. `<fmt/format.h>` sits after the boost includes, while the configured ordering apparently wants it at the head of that third-party group (probably a category rule in the formatter config; I should check rather than assume). Three statements run past the column limit: the non-chunked `fmt::format` call in `http_reply`, the `fprintf` on read failure, and the final `printf` of the JSON summary.

I want the formatter's own output, not hand-tuned wrapping. That way a future formatter run over the file is a no-op. Wrapping the long lines differently by hand, or turning the formatter off around them, would only bring the drift back. So I let the formatter decide. In `http_reply` the arguments `body.size(), body` move together onto the continuation line. The `body` initializer breaks after the `=` and keeps the raw string on the `fmt::format` line. The `fprintf` ternary goes onto its own aligned line.

The `printf` format string is the only delicate spot. It is too long for one line, so the formatter splits it into two adjacent literals, with the trailing `"\n"` on a line of its own. Adjacent string literals are joined at compile time, so the format string stays byte-for-byte the same. The conversions `%zu`, `%d` and `%.1f` still pair with `mib`, `chunk`, `rounds` and the three millisecond values in the same order. Nothing else changes meaning. The raw-string XIMSS literals are untouched, and the `std::quick_exit(0)` ending and its comment stay as they are.

Nothing outside this file has to change for the benchmark itself. Other sources may have drifted in the same way, so it is worth running the formatter over the tree to see whether they need the same treatment. Touching the include order could in theory expose a missing transitive include. Here only the order within each group changes, and no header is added or dropped, so that risk is small. I still rebuild to confirm.

For verification there is no new logic to unit-test. What needs pinning down is, first, that the formatter reports no changes for the file afterwards. Second, the benchmark has to emit exactly the same JSON keys and formatting as before for a given size and chunk setting. A quick run with both a zero chunk (Content-Length path) and a non-zero chunk (chunked path) confirms the reply builder and the summary line are unaffected. Only the timing values should differ between runs.